After a crash, Lexigrille offers to restore the unsaved sheet "telle que vous l'aviez laissée", exactly as the user left it. That isn't true: the kept copy can be up to half a minute old. The question should say honestly that the most recent changes may be missing.

Today OpenFirst names the sheet, using the document's file name or "Sans titre", and asks whether the user wants it back "telle que vous l'aviez laissée". The copy comes from the window's timer, which calls KeepWorkCopy every 30000 ms when not busy. So whatever was typed after the last tick is not in the copy, and the question promises more than it can give. The wording should tell the user how much may be lost.

I don't want to write "30" into the French string, because then the timer and the message could drift apart. Instead I'll put a kWorkCopySeconds constant next to WorkCopy, set the timer interval from it, and pass it as %2 into the question. A test should check that the Recovery question contains the sheet name and the number of seconds, and that it no longer makes the promise of an exact restore.